The shared library now learns the program's name, maker, description and executable from the program itself, instead of assuming Wexlo. The download-progress timing tool never tells it. Its About text, links and status line could come out blank or wrong. The tool should announce itself as Wexlo before doing any work, the way the main program does.

This tool builds a QApplication, clears the proxy environment variables, and then drives the shared internet code and the status-line pictures. The shared code now reads the program's details from whatever was installed, and this file installs nothing. So any text it builds from those details, such as a title, a maker or the executable name in a link, would come from whatever empty or stale state the library holds. The main program, the fuzz setup and the loan benchmark each call app::installProgramInfo() near the start. I'll do the same here, right after the QApplication is built and before anything in the shared library runs. That is simpler than building a ProgramInfo by hand, and it keeps every entry point giving identical Wexlo details.

I still need to check whether other tools or test mains need the same call. This tool is a timing harness, not a test. The About test already checks that the shown title, maker and link follow the installed info, so nothing new needs pinning here beyond the fact that the tool builds and runs.